Each search call records which material ids it has already delivered as a set of strings. Every hit is checked against that set by string hashing, and the set is emptied at the start and end of each call. That costs time on large result sets. The bookkeeping should be cheaper while results stay the same: no id is delivered twice, and the early stops behave as before.

Right now m_foundIds is a QSet<QString>. The fuzzy normal search reads it in three places. It returns early when there is no norm key and something has already been found. It reports foundCount from the set's size after the rmEN step. It checks the set again after onlyChs. The cable search, the core-word loop and the code lookups use it the same way, and readHits filters hits against it. Each membership check hashes the full mat-id string. The stored-field cache already gives each document a mat-id number (matIdOf), so a flag vector indexed by that number, plus a list of the flagged numbers, does the same job more cheaply.

Clearing walks only the flagged numbers, so it never has to wipe the whole vector. Clearing checks bounds, because the vector may be sized for another index. Before every readHits or lookup, the flag vector has to be sized to the current fields, and empty mat ids, which have negative numbers, are skipped. In this function only the emptiness test and the count change. foundCount now comes from the list of flagged numbers, which has to stay one entry per distinct mat id. A test should pin down that the counts, the early returns, and duplicate filtering across steps and across calls all behave as before.